From the Send File menu, the split-and-send items for NSE, Confirmation, Summary, Delivery and Outstanding (normal) are still marked unavailable, even though the split reports behind them are now ported. Users should be able to split and send these reports the same way they already do for BSE, Badla, Estimated Bill and Bill.

The table of split-send entries pairs each send menu item with the splitter menu it drives, plus a flag saying whether the pair works. BSE, Outstanding Badla, Estimated Bill and Bill are true. NSE, Confirmation, Summary, Delivery and Outstanding Normal are false, because until now no splitter was registered for MnuSplitfilesNSE, MnuSplitFilesConfirmation, MnuSplitfilesSummary, MnuSplitfilesDelivery or MnuSplitfilesOutstandingNormal. Those splitters are now in the splitter registry: the NSE contract splitter, the sauda summary splitter, and the statement splitter. The statement splitter serves Confirmation, Delivery and Outstanding Normal through their own menu handlers, which set ReportNo as well as the prefix before the run. So flipping these five flags to true is the whole change here. There is no need to special-case the statement entries on the send side, since the registry already routes them.

The comment above the table says a test holds the send entries and the registered splitters together. That test is what has to pin this down. Every entry marked true must name a splitter menu that actually exists in kSplitters, spelled exactly. Note the capital F in MnuSplitFilesConfirmation. Ideally the test should also fail if an entry is left false while its splitter is registered.